The dashboard tab helpers each hand-roll visual pieces that other screens also need. The search field spells out a full white input style inline, and the pricing and add-table dialogs repeat near-identical blocks. Chips are a card with a padded label, dialog cards come from a private light card class, and table rows and headers are laid out with ad-hoc share-and-fixed-last-column helpers. These copies drift apart and are hard to keep consistent. The tab parts should use the project's shared widgets for input styles, chips, dialog frames and column layout, with no change in appearance.

Today `searchField` builds an `InputFrameStyle` by hand inside its style provider. It uses a white fill, a 1px border at rest, a 1.5px accent ring when focused, radius 8, horizontal padding 10, the caller's height, a muted-light icon and hint, and a 13px Inter text font. The pricing dialog and `DialogField` carry their own variants of the same block, differing in radius, padding, font weight and how errors look. The shared widgets layer now offers named presets on `InputFrameStyle` for these looks: `tabSearch(height)`, `light(...)` and `lightChecked(...)`. So I replace the search field's block with `InputFrameStyle::tabSearch(height)`. I still pass the height through from the lambda capture. I need to confirm that the preset keeps radius 8, padding 10 and the 13px font. The other presets use different numbers, so a mismatch here would be easy to miss.

`chip` currently wraps a text label in a `Card` with radius 6, margins 8/3 and a fixed size policy, and returns a plain `QWidget*`. I switch it to build a `ChipLook` with fill, text colour and font, and to return a `Chip`. The return type becomes `Chip*`, so the header declaration has to change. Callers that store the result as `QWidget*` keep compiling. I should check that the `Chip` widget's own padding and corner radius match the old 8/3 margins and radius 6, or chips will shift by a pixel or two in the tables.

For tables, `addCells` and `addTableHead` together enforce a layout of N proportional cells plus one fixed-width trailing cell. The proportional cells use an Ignored horizontal policy and zero minimum width, and the header's last label is right-aligned. `ColumnScheme` in `column_scheme.h` already models columns with a title and an alignment and can lay widgets into a row. I rebuild `addTableHead` to take a `ColumnScheme`. It makes one header cell per column, right-aligned when the column's align includes `Qt::AlignRight`, and hands them to `columns.layOut`. This lets header and body rows share a single definition instead of two initializer lists that must be kept in sync by hand. `addCells`, the anonymous `addShare` and the `Cell`/`HeadCell` types go away. Every tab that called them has to move to a `ColumnScheme` and lay its body rows through the same scheme. The header file loses those declarations too.

One edge case needs care. Previously only the last header was right-aligned, and it was the only fixed-width one. Now alignment is per column, so each scheme must mark its trailing column right-aligned to keep the same look. If a scheme leaves that out, the header will silently change.

`dialogCard` and the private `LightDialogCard` get removed. Dialogs now create `DialogFrame(DialogFrameLook::light(400, 24))` and use `body()` instead of casting `layout()`. The old helper applied the Light theme scope and a 20-radius `Card` capped at the max width and hinted at that width. The light look needs to reproduce the scope, the radius and the width behaviour. The padding default of 24 I pass from the callers, which I should check against the old default in the header. The `dialogCard` declaration comes out of the header as well.

For tests, I want a header built from a scheme to give one label per column, with the trailing one right-aligned, and the same widths as a body row laid out by the same scheme. I also want to confirm that `chip` returns a `Chip` whose font and colours match its arguments. The existing dialog tests move from `AppDialog` to `DialogFrame`, and I'd add a check that a light frame reports its maximum width.